The pipeline benchmarks measure a full parse of each record, and the decode path on the workers. They do not measure the small read the receive thread makes on each push's body to route it: the body's type, plus the record's channel and security id. We want a benchmark of that read alone, with small and large records, placed next to the bare parse so the two costs can be compared.

Today the benchmark file has BM_BareParse and BM_WorkerDecode, which price a full parse and the worker decode. The receive thread does something cheaper before either of those: it reads the route out of the pushed body with read_pushed_route into a RecordRoute. Nothing times that read by itself. I am speeding up the tag reader's one-byte fast paths and its varint skip, and I want a number that shows whether that work pays off. I will build 10000 frames with single_frames, using the same small/large switch as the other benchmarks. Then, outside the timed loop, I locate each frame's body with locate_frame_parts, so the loop pays only for the route read. The loop should not pay for finding the frame parts or for copying anything.

Inside the loop I construct a fresh RecordRoute for every body. Both the return value and route.id go through DoNotOptimize so the compiler cannot drop the read. Items processed is iterations times 10000, which puts the result per record and makes it comparable with BM_BareParse. The benchmark takes one argument, named small, run at 0 and 1. It needs the record_route and frame_parts headers.